Column defaults of Now() or Date(), which Jet databases commonly use, are refused today. A statement like "ALTER TABLE Lista_Judete ADD COLUMN Creat DATETIME Null Default Now()" is rejected as a bad field definition. Upgrade scripts that add such timestamp columns cannot run, so these defaults should be accepted.

IsLiteral checks one default with a single regex. Today it accepts only numbers, single- or double-quoted text, True, False, Null and #date# forms, so "Now()" and "Date()" fail. The statement builder probably calls it to judge a Variant default before it writes "Default …" into the ALTER TABLE text, and a miss gives nullptr. I am extending that regex to also match Now() and Date(), case-insensitive, with empty parentheses only. That keeps the check as one pattern and avoids adding a separate expression grammar. Anything with arguments or extra text still fails, which keeps injected text out.

Whether the default suits the column is not a question for this regex. ParseJetColumnType accepts clock defaults only on DATETIME columns. So Date() on a LONG column should still give nullptr downstream, and the tests should pin that along with the Now() statement text and the silent AddField call. I am also updating the comment above IsLiteral.